The raw per-entry store under /var/run/hardware, which holds the switch entries and the battery entry, sits in the platform's system area and in the `hardware` namespace. That mixes it up with the typed switch API. It should live with the simulator pieces so the layering is clear. The social-accounts CLI code and every other caller should keep working unchanged in behaviour.

Right now the accounts helpers in `cli`, `accounts_set_up` and `set_account`, read and write their dictionary entry through `hardware::get(kEntry)` and `hardware::set(kEntry, entry)` from platform/system/hardware_state.h. That same `hardware` namespace also holds the typed switch layer (`is_on`, `level`, `set_on`, `fallback_value`). So the untyped device-file store looks like a peer of the API built on top of it. I'm moving the header under platform/sim/hardware and renaming the two calls to `sim::hardware_value` and `sim::set_hardware_value`. A bare `sim::get` would be too vague, and the new names say which store is meant. I'm leaving `hardware::` in place for the typed switch functions, since those are the public layer.

The edit in this file is mechanical: swap the include, keeping the include block sorted, and rename the three call sites. Behaviour doesn't change. A non-dictionary entry still becomes an empty `Dictionary`, entries that are off are skipped, and the write result is still returned. The switch implementation, the power-saving and info-popup tests, and the prefs tests need the same renames. The existing tests should keep passing as they are.